The page still works out the practice board itself. It asks the core for a figure's bare geometry in a unit square and then decides on its own where places, sums, tiles, buttons and the level list go, and what each one says. Numbers also cannot be dragged onto a place, given back to the tiles, or typed into the start box through the core. The page should get the whole board from the core for its current pixel size, covering both where each part sits and what it shows, and send those three inputs back as ordinary actions.

Right now the page's bridge into the core has `velmora_act(action, argument, text)`, which performs one input and returns the whole view as JSON, and `velmora_figure(mode)`, which returns a figure's place centres, names, edges, grid flag and sum label spots in a unit square. The page turns that into pixels and labels by itself. That breaks the rule stated at the top of the file, that the page only shows what it is given. The board is the one part of the screen where the page still decides things: sizes, fonts, portrait or landscape, reading order, which tiles are placed or picked.

I plan to replace `velmora_figure` with a single `velmora_board(width, height)` that returns two objects. "layout" comes from `LayOutGameBoard(game, width, height)` and holds rectangles, fonts, edges, the grid, buttons and the reading order. "view" comes from `ViewBoard(game)` and holds texts, spoken forms, marks, tile states, chips, and the lose-placement question. I could grow `velmora_figure` or push the board into every `velmora_act` reply, but the board depends on the page's size, which the actions do not know. A separate call the page makes whenever it redraws or resizes keeps `WriteView` unchanged. Button labels and help come from `BoardLabel` and `BoardHelp` with the current game, so the page stores no wording.

For input I'm adding three actions after `kSetZoom`, so the existing numbers keep their meaning. `kDropNumber` needs both a number and a place, so `Perform` gains a `position` parameter. `velmora_act` takes it as a trailing fourth argument, so the existing argument order stays the same. Older callers that leave it out probably get zero, which matters only for drops. `kReturnNumber` takes only the number. `kEditStart` runs the typed text through `EditStartBox` against the current `startText`, stores the cleaned text with `TypeStartText`, and returns the edit's note as the first part of `Said`. A null `text` is treated as an empty string.

The page needs to know which numbers sit on each place, so that a drag from a place or Delete on it takes the right one. I'll build that from `practice.placed` through `PositionOfSlot`, skipping `kEmpty` slots and any position outside the view's place count. A negative or oversized position must not index past the vector. Numbers are listed in slot order. If a throw happens inside the board call, it returns an "error" field rather than a partial object. Unlike `velmora_act`, it has no state to roll back, because it only reads the game, assuming `LayOutGameBoard` and `ViewBoard` don't change it, which I still need to check.

Elsewhere, `JsonWriter` needs a plain double field, a nested object field and a list of objects, and I'm adding those alongside. The page script has to call `velmora_board`, stop calling `velmora_figure`, and pass the position to `velmora_act`. The build's exported function list probably names `velmora_figure` and needs updating. The layout fields "levels" and "chips" appear in both objects, which is fine because they live in different objects.

Tests should pin down four things. First, the JSON shape of both objects for a small and a large size, in portrait and landscape. Second, that a drop followed by a return puts the board back where it was. Third, that the "numbers" on each place match what was dropped. Fourth, that `kEditStart` with null text behaves like empty text and passes the note back. A drop the core rejects should leave the game as it was and report the failure.